A failed console run does not give the calling script an exit status that says what went wrong, even though the result file records a code. The exit status should carry the run's result code, or a generic nonzero failure where no phase claimed it, and never 0.

The result-file writer already computes the failure code in FailureCode. A full disk (ENOSPC) and the database layer's general failure get their own codes. Otherwise it uses the phase's result code, or a derived 0xE0FF… or 0xE007… value. FailureCode sits in an anonymous namespace, so the console code cannot reuse it. I will move it out of that namespace and declare it in the header, so the file code and the exit status cannot drift apart.

An exit status cannot carry the derived values: as int32 they are negative, and they would be truncated anyway. So FailureExitStatus keeps codes from kResultCommandLine to kResultFolders (documented as 1..14) and maps everything else to kResultCommandLine, which is probably 1. RunConsole has to return int instead of void, and its caller must pass that value on. Tests should check that ENOSPC gives 12, that an unclaimed error gives 1, and that the result is never 0.